The warp field and the stroke layer each carry their own copy of the same sparse 64-pixel tile bookkeeping. Each tracks width, height, tile columns and a vector of lazily allocated tiles. The warp field's bilinear sampling also repeats the vector map's clamp-and-split logic, differing only in rounding. A few accessors on the warping class no longer seem to have callers. I want one shared implementation of the tiling and of the bilinear blend. The warp field's outward behaviour should stay as it is, so that fixes and tuning happen in one place.

Today TWarpField keeps FWidth, FHeight, FTilesX and a vector of unique_ptr tile arrays. It computes tile indices by hand in At and Set, allocates a tile only when a non-zero vector is written, and counts live tiles with count_if. TStrokeTiles does almost exactly the same with FColumns and its own Tile helper. The duplication is the problem, so I am pulling it into a templated TTileGrid in engine/TileGrid.h. It will provide Reset, Width, Height, Tile, Make, Offset and TileCount. The warp field then only keeps its own rules: reads outside the picture return zero, writes outside are dropped, and writing zero into a missing tile allocates nothing. SetSize previously clamped negative sizes to zero, and the grid's Reset needs to do the same. kTile moves onto the grid, so I need to check for any remaining users of TWarpField::kTile.

For interpolation, I could keep the local lambda. However, TVectorMap::FixedVectorX has the same split, clamping to the edge cells and taking the low 16 bits as weight. The only real difference is rounding: the warp field's Lerp rounds down, and the vector map's LerpFixed rounds to nearest. So one BilinearFixed helper that takes a rounding flag and a cell accessor serves both, and the local Lerp and ToFixed helpers in the warp source go away. I'll mark the call site "rounds down" so nobody flips the flag by accident.

BrushTool, GenericBrush and CurrentBrush on TImgWarping probably have no callers left. I need to confirm that before dropping them, along with TStrokeTiles::Pixel. Tests should pin down several behaviours. Out-of-range At returns zero. Setting zero on an untouched cell leaves TileCount unchanged. A non-zero Set creates exactly one tile. Interpolated holds the edge cells beyond the bounds. Negative midpoint blends still round down in the field while the vector map rounds to nearest.